Script-driven hit tests and content bounds on a timeline ignore static text. Today, if a sprite holds only a static text block, its content bounds come out empty, and a shape-flag hit test over the letters reports a miss. A test over a shape reports the right result. Static text should count both as content and as something a point can land on. For the hit test, the point should register where the glyphs are actually drawn, so the gaps between letters and the hole of an "o" miss. Scripts that test clicks against text-only clips depend on this.

Right now ContentBounds walks the display list and recurses into sprites, but it only takes bounds from characters whose kind is Shape. A Text character adds nothing, so a clip made only of static text has no bounds. CoversPoint, which ShapeHit uses after it unmaps the point through the parent chain, also only looks at Shape: it checks the shape's bounds rect and then ShapeCovers. Text is skipped, so a shape-flag hit test over text always fails.

For bounds, the fix is easy. TextCharacter has its own bounds Rect, so I can pick whichever rect matches the kind and feed it into the same union. For coverage I don't want to write a second text-hit routine here. The hit-test module already has hit::InCharacter, which dispatches by kind. Shapes there use the same bounds check plus ShapeCovers, so moving shapes through it keeps their behaviour. For Text it is gaining a glyph-accurate test. That test resolves each record's font in the dictionary, scales each glyph by height over the em square, follows the pen offsets and advances, and stops once a glyph cap is reached. Calling InCharacter keeps the script path and the pointer path from drifting apart. It only needs a Dictionary, so CoversPoint takes one and passes it down the recursion, and ShapeHit hands in FSession.Characters(). That in turn needs a Characters() accessor on the session that forwards to the player. I'm keeping CoversPoint limited to Shape and Text. EditText fields and other kinds stay out of it here, since the condition names only those two kinds. Nested sprites are still handled by the recursion, not by InCharacter's Sprite case.

Edge cases: the font lookup can miss or find a non-font character, in which case those glyphs simply don't hit. A zero height makes no glyph hit. Glyph indices past the font's table are skipped. Nesting is still cut off at PlayLimits::MaxNesting, both in CoversPoint and inside InCharacter, which gets the current nesting passed in.

Tests should cover four things. First, _getBounds of a clip holding only static text returns the text's bounds. Second, hitTest with the shape flag returns true over a glyph's filled part. Third, the same test returns false between letters and inside an "o" even though the point is inside the text bounds. Fourth, shape hits behave exactly as before.